The editor-state threading test only checks that the scale read back lies between 0 and 2. A state torn between a host restore and the window's own writes could still pass that check. Tighten the test. Each scale read during the race should be one that was actually written, either by a restored state or by a layout. After the race, the processor's state should be exactly one of the two restored states, not a mixture. A window opened on that state should show its palette, its scale and the cutoff knob's value. This check should hold in every build, not only under ThreadSanitizer.

Today the test starts a host thread that keeps restoring two states, stateA and stateB. Meanwhile the message thread builds editors, resizes them, stores "alert" and reads back the stored scale and alert. Inside the loop the only value check is that storedScale() is greater than 0 and at most 2. After the host stops, it checks that the processor's "uiScale" falls in the same range. ThreadSanitizer catches data races, but only in that build. In other builds the test hardly asserts anything: a mixed or stale state passes as long as the number looks plausible.

Inside the loop I replace the range check with a membership check. The scale read back must be within 0.01 of one of the scales that can be written. Those are the restored states' values, 0.9 for A and 0.6 for B. The others are what the layouts produce from the sizes I set, measured against the 980 by 876 reference: 0.75, 1.0, 0.7 and 0.45. I need to confirm those layout values against how the sizing code derives uiScale from width and height. The tolerance covers pixel rounding in the layout.

For the end state, the aim is that "the last restore wins whole". The stop must come at least one complete restore after the window's last write, or the window's alert or scale write could fairly be the final word. So I wait until restores reaches the larger of 6 and the current count plus 2. Two restores past the last write means at least one whole restore ran after it, even if one was already in flight.

To compare whole states, I avoid matching property by property, which would miss stray fields. Instead I rebuild a reference: a fresh QuorvelAudioProcessor restores each source block and saves it again. Then I compare the racing processor's saved block with those normalized forms. This allows for any canonicalization that getStateInformation does. If the block matches neither, the test fails at once with a clear message. Once I know which state won, I check its known values. Cutoff is 300 for A and 2000 for B, alert is true for A only, and uiScale is 0.9 for A and 0.6 for B. These must match how the fixture builds stateA and stateB, which I should check.

Next I open a new editor on that processor and run the dispatch loop for a millisecond so attachments settle. It should show the winning state: ownPalette.alert matches, and the width and height are within a pixel of 980 and 876 times the scale. The window snaps to whole pixels, so editor.uiScale may drift by up to about one and a half pixels over 876. I find the knob whose paramID is "cutoff" and check its slider value. This relies on the test reaching the editor's ownPalette, uiScale and knobs fields, as other tests in the suite already do.

Edge cases: with a slow build the host may restore only a few times, and the jmax on the wait bound covers that. Floating-point tolerances are relative for cutoff and tight for the stored scale, because a restore writes the exact value. The file needs <algorithm> for std::any_of. The header comment should say the test now checks values in every build, not only under TSan.